The session snapshot reports each unit-dependent caption as its own hard-coded entry (Label6, Label7, Label8, Label10, Label16). Whenever a unit caption is added or dropped, the snapshot drifts out of step with it. The snapshot should instead report every unit caption as one combined, ordered value, so it follows the full set automatically.

Today the map built in Session lists five unit captions by hand. Each is keyed by a form label name and filled by calling unitCaption with a specific UnitCaption value (Coefficient, AirInlet, TubeLength, HotOutlet, Duty) and the current units u. That list is separate from wherever the captions are defined. If the set of UnitCaption values changes, this snapshot silently leaves one out or breaks. The fix I intend is to remove those five keys and build a single "Labels" entry in a loop over a kUnitCaptions collection, joining the texts with "|". A "|" goes before every caption except the first, so there is no leading or trailing separator. I considered reusing the file's joined helper, but unitCaption's return type needs converting to std::string, and accumulating directly in shown avoids a temporary vector.

kUnitCaptions probably has to exist somewhere with a fixed, meaningful order. Any test or expected-output fixture that looks up Label6 and the other label keys must switch to the joined "Labels" value. A test should check that the order and the separators are right for both English and metric units.